Lumora and Velmora each carry their own copy of the Open and LoadModel sequences. The copies are identical except for how the camera is fitted, so they can drift apart silently. The project-extension check also exists twice, once in the scene view code and once in the project file reader. Both programs should share one open/load path, and there should be one definition of which extensions count as project files.

Today Lumora::Open and Velmora::Open each do the same steps. They take the path, or the one from OpenFileDialog when the path is empty, and call LoadModel. Then they fit the camera, call UpdateProjection, AfterLoad and BuildAxisGizmo, and return false early if the load fails. Lumora calls FitCamera() and Velmora calls FitCamera(false), and that is the only difference. Each LoadModel calls sceneview::AddModelFile, then AppendNewItemMenus, then DestroyProgressWindow. Some helpers here are already templates over App, like AppendNewItemMenus. So I'll add two more templates beside them: one for the load sequence and one for the open sequence. The open template takes the camera fit as a callable, so each program keeps its own FitCamera call without an extra flag. The open template calls app.LoadModel, not the load template directly, so any per-program work in LoadModel is kept.

IsProjectExtension is declared here and defined in the scene view source, and it repeats the loop inside projectfile::IsProjectFileName. I'll drop that copy and declare it in the projectfile namespace, taking a string_view. IsProjectFileName then builds on it. AddModelFile and the test need the qualified name and the header include. The test should still show that KVX, tot, T3, lin, Sup and PTS are accepted in any letter case, and that SplitModelFileName's extension gives the same project flag as before.